The source doesn't match the formatter's current output. Running the formatter over the packer files rewraps the character-name table and several long diagnostic calls. That means any real edit near them drags in unrelated whitespace churn, and a format check would fail. Bring these files into line with the configured style, with no change in behaviour, names, order or message text.

The kCharacterNames array holds kCharacterWordCount entries in a fixed order that CheckCharacterNames indexes with number - 1. It is currently wrapped at eight names per row, with one trailing row for "troll". The formatter's column limit, probably raised in the project's format config, now packs more names per row and aligns the columns differently. The same holds for the diagnostics.Error call in CheckCharacterNames, where the message was split across two continuation lines. The duplicate-key error in ReadFolder in another file has the same problem. The formatter now breaks after the open parenthesis, putting the leading arguments on one continuation line, and each message expression fits on a single line.

I'm taking the formatter's output verbatim instead of hand-tuning the wrapping, because hand wrapping is exactly what drifts. Whitespace is the only thing that may change. The names, including the duplicated "Ernie" and "guard", must keep their order and count, and the string concatenations must produce identical text. Other files under the new config probably need the same pass, so I'll run it across the tree and check that nothing besides whitespace moves. Existing tests covering the character-name check and duplicate-key messages should pass unchanged. A format-check step in CI would keep this from drifting again.